Sorting a list view with a very large number of rows costs far more memory and time than it should. Reordering the rows briefly builds a complete second set of them. Fetching one column's texts for the sort makes a separate string allocation for every row. At a million rows both costs are significant. The wanted outcome: reordering and collecting a column's texts scale without doubling row storage or allocating once per row. Rows, focus, selection and version must behave exactly as they do today.

Today `ListViewRows::Reorder` checks that `order` is a permutation using the `seen` vector. It then moves every row into a fresh `std::deque<Row>` in new order and move-assigns it to `rows_`, so for a moment two full deques exist. `ColumnTexts` returns a `std::vector<std::string>` with one string per row. That is one heap allocation per row for any text too long for the small-string buffer. The sort job then holds those keys as `core::Text` values.

For the reorder I'll permute in place, one cycle at a time. After validation every entry of `seen` is true, so I can reuse it as "this place still waits for its row". For each waiting start, I hold that row, pull `rows_[order[at]]` into `at` along the cycle until the next source is the start, then drop the held row in. Fixed points just move the row out and back. The focus index is still computed from `order` before anything moves. For the texts, I'll pack a column into one byte string plus a vector of `std::uint32_t` end offsets, which takes two growing buffers instead of one allocation per row. Because the offsets are 32-bit, the packed bytes of one column have to fit that range, which probably deserves a look.

Callers must follow. The platform wrapper fills the buffers through `WithListViewRows`, the command layer gets a packed-texts struct with indexed `string_view` access, and `SortJob` stores that struct. `SortedOrder` and `ClassesOf` take spans of `string_view`, and an overload over `core::Text` is kept. Tests should cover identity, a full reversal, mixed cycles with fixed points, focus and selection following their rows, and packed texts that include empty cells and a missing column.